The test ThePluginByAnotherPathOrACopyOfItIsTaken aborts in AddressSanitizer builds. It loads the RNNoise plug-in three ways: through a "." path, through a symlink, and as a copy of the file in another directory. Loading the copy makes the sanitizer report a duplicate global definition and abort, which brings down the whole test binary. The sanitized build needs to run cleanly, and the copy case should still be covered in the other builds.

Today the test builds a temporary directory containing a symlink to the loaded plug-in and a copy named libSonoloomRNNoise.so. It then loops over an initializer list of three paths: the loaded file reached through "." in its parent path, the symlink, and the copy. For each path it expects constructing a Denoiser from Settings with that pluginPath not to throw. The first two resolve to the library that is already mapped, so the loader hands back the same handle. The copy is a separate file, so it gets loaded again. That second copy defines the same globals, including the virtual tables. AddressSanitizer treats those as an ODR violation against the first copy and aborts the process. The product code is not at fault here; the sanitizer reacts to how the test sets up the copy.

I want to skip only the copy under ASan and keep the other two paths everywhere. I don't want to drop the test or disable the ODR check. To do that I am switching the fixed initializer list to a std::vector, so the copy can be appended conditionally, which also means including <vector>. I am adding a local macro, defined when __has_feature(address_sanitizer) is true under Clang or when __SANITIZE_ADDRESS__ is defined under GCC. The __has_feature check sits behind defined(__has_feature) so compilers that lack it still parse the file.

The loop body stays the same. A comment above the conditional push explains why the copy is left out in sanitized builds. I should still check that the file creation and cleanup around the loop do not depend on the copy being used.